Checking whether a single path is in a stored manifest today means decoding the whole blob into a full list of entries and then searching that list. Callers often need only one entry, so building every entry, with hex-expanded hashes, is wasted work. I want a lookup that takes the encoded manifest and a path and returns that path's entry, or reports that it is absent. Its result must equal what full decoding would give for that path. A damaged blob must still be refused, exactly as full decoding refuses it, so a lookup never trusts corrupted data.

Right now `decodeManifest` reads the format byte and the entry count. For each entry it rebuilds the prefix-compressed path, then reads type, size, the zigzagged mtime and a hash header. The low bit of that header says whether the hash bytes are packed binary that must be expanded to hex via `kHexDigits` or raw text kept as is. Only after the loop does it take `in.position()` as the body end and deal with the trailing checksum. So integrity is judged at the end. A lookup that stops early, once it finds the path or passes it, would never reach that point.

For that reason the lookup verifies first. It refuses anything shorter than one format byte plus `kChecksumBytes`. It assembles the little-endian stored sum from the last `kChecksumBytes` bytes and compares it with `XXH3_64bits` over everything before them, throwing `DamagedManifest` on mismatch. Only then does it walk the body with a `BlobReader` limited to that body. Copying the decode loop into a vector and searching it would be simpler, but it is exactly the cost I am trying to avoid. Instead I keep one `current` string, truncate it to the shared prefix and append the suffix. I build a `ManifestEntry` only on a match. The hex expansion moves into a small helper in an anonymous namespace so that both paths produce byte-identical hash text. `decodeManifest` then calls the helper too, which keeps the two from drifting apart.

Edge cases: a shared-prefix length larger than the current path is corrupt data and throws rather than resizing upward. Because entries are sorted, I can stop as soon as `current` compares greater than the target. That only holds if the encoder's sort order matches `std::string_view` byte comparison, which I still need to confirm against how `encodeManifest` orders paths. A huge or lying count should be stopped by the reader running past the body. I should check that `BlobReader` throws `DamagedManifest` on overrun rather than something else. An empty manifest simply returns nothing.

The test should pin three things. First, every entry of a known-good manifest, looked up by its own path, equals the decoded entry. Second, paths that fall before, between and after the stored ones, such as "a", "a.txt0" and "b", come back empty. The early break must not misfire on near-misses that share a prefix. Third, flipping one bit in the middle of the blob makes the lookup throw `DamagedManifest`, even for a path it might otherwise have found before reaching the damage.